Two benchmark programs each carry their own copy of the "bare GEOS" baseline. That baseline builds an STRtree of the targets, prepares each query and asks a spatial relation of each candidate. One copy handles intersects, crosses, touches and overlaps. The other handles intersects only. Because they are separate, they can drift apart, and then the baseline numbers stop measuring the same work. I want a single shared baseline in the bench support code that both programs use, so that their results stay comparable.

Today the GeoPackage-driven benchmark builds a TemplateSTRtree<std::size_t> of the targets with node capacity 10. It prepares each query with PreparedGeometryFactory, picks crosses, touches, overlaps or intersects from the relation string, and pushes the target fid when the relation holds. The in-memory benchmark's BareGeos repeats the same tree and query loop, hard-wired to intersects, and counts rows plus one as ids. I'll move that loop into the bench support file as BareGeosHits and declare it in the header. It takes the two geometry vectors and the relation string and returns the zero-based target rows, once per query that holds, in query order. Returning rows rather than fids is deliberate: the GeoPackage program maps rows to fids itself, and the in-memory one only needs the count. That keeps the helper free of either program's id scheme. An unrecognised relation still falls back to intersects, as before.

The GEOS prep and strtree includes move out of the GeoPackage benchmark and into the support file. The in-memory benchmark's includes probably need trimming too, which I still have to check. The GeoPackage program keeps its sort and unique on ids, so duplicate rows across queries still collapse there. A test should pin down that both benchmarks give the same counts as before for each relation, including the fallback for an unknown name.